After a successful write, pressing Back can bring up a form that the browser refills with the values typed earlier. That page carries a fresh token and the row's new change stamp, so pressing Write again quietly adds or stores the same data a second time. The form pages should ask the browser not to restore typed values. Also, a refused write should show every number field as typed, not only the refused ones. A text of one line that holds a control character should be refused before the worker and named in the message box, as a bad number is today.

Today `AddFormFields` finds the form by its command field and inserts the hidden token, plus the change stamp for an update. The form tag itself stays as it was, so the browser may restore field contents when the page comes back from the history. Since the token and stamp are new, nothing stops that second Write. I'll add `autocomplete="off"` to the `<form` tag that comes before the command field. I add it only when that tag's `>` comes before the field and the tag has no `autocomplete=` of its own. The insert shifts the position where the hidden fields go, so I have to move `at` forward by the length of the inserted text. I'd rather do this at the one place every add and update form already passes through than edit each group's markup.

`ShowRefusedNumbers` does two jobs: it puts the sent texts back and builds the "Refused:" note. I'll split it in two. `ShowSentNumbers` writes every sent number back into its field, so the operator sees all numbers as typed. It skips a hidden input, such as an add form's -1 key after its row went, which the form sets itself and must not be overwritten. `ShowRefusedFields` takes the broader refused-field type, which now also covers a one-line text with a control character. For each field it sets the value it should show again and names the field by its label. The part that inserts text after the box's message becomes `AddToMessage`, so other callers can append their own note. It still does nothing when the message text is empty or missing from the page.

Tests should check several things. The form tag gains the attribute exactly once, and not at all when the tag already has one. The token still lands right after the command field. A hidden key keeps its value while the other numbers show what was sent. The box names a refused control-character text field by its label.